Every log line checks the `startLog` switch under HKEY_LOCAL_MACHINE, and each check opens the registry key, reads it and closes it again. On hot paths such as the USB port read loop, that open and close costs time on every line, even when logging is off. I want the per-line check to be cheaper while staying live. Turning the switch on or off, deleting or recreating its key, storing an odd or negative value, or changing the short name must still take effect on the next line. Many threads must be able to log at once without trouble.

Right now `isEnabled` builds a `RegistryKey` for `logSwitchKeyPath(shortName())` with KEY_READ on every call. It reads `startLog` into a uint32_t and reports on only if the value, taken as int32_t, is above zero. Any `Exception` or `std::exception` gives false. This is correct but pays a full open and close per line. The open is the costly part, and it buys nothing when the key hasn't changed. So I'll keep one read-only handle open across calls and re-query the value each time. That keeps the switch live without reopening.

The risk is the handle going stale. If an administrator deletes the key, queries on the old handle fail (ERROR_KEY_DELETED above all), and the key may be made again at the same path. So I need to tell "value absent" apart from "key gone". That needs the raw return code, so I'll call RegOpenKeyExA and RegQueryValueExA directly. Wrapping `RegistryKey` probably hides that distinction, so I'm dropping its include. ERROR_FILE_NOT_FOUND, or ERROR_MORE_DATA from a long REG_SZ, means off with the key still valid. Any other failure drops the handle and reopens by path on the same call. A missing key leaves nothing cached, so the next line tries again. A success is on only for REG_DWORD with a 4-byte size and a value above zero as int32_t. So 0xFFFFFFFF and short strings read as off. If the short name changes, the path differs, so the cached handle is reset. All of this runs under a critical section, since lines come from many threads and the handle can be replaced mid-read. Because `isEnabled` is const, the handle holder, cached path and section must be mutable members in the header. The `std::exception` catch stays for the string work.

Tests should cover several cases: delete and recreate the key under the open handle, then flip it 0/1. A REG_SZ value and a negative DWORD must read as off, and a following 7 as on. Switching to another short name must read that name's key, and switching back must read the original. Four readers must hammer `isEnabled` while the key is deleted and recreated repeatedly, and the final answer must still match the registry. A benchmark row with the key present at zero will show what an "off" line costs.